Deleting a record from the browser today goes straight through, even if another workstation has changed or deleted that record since the browser loaded it. A user can delete a row on the strength of values that are no longer true, and another user's edit is lost without any warning. A save already refuses to overwrite a concurrent change and tells the user why. A delete from the browser should behave the same way. It should check the row as it was shown against what is stored now and refuse when they differ. No other writer should be able to slip in between that check and the delete.

Right now `DeleteRecord` takes a table and a key, removes the row and reports whether it existed. It knows nothing about what the user saw. The save path already has a conflict outcome, `ConcurrentChange`, which builds a `SaveOutcome` with a message. I want a browser-facing delete that returns that same `SaveOutcome`, so callers can handle save and delete conflicts with one code path. It takes the grid's columns by name as a `QVariantMap` of the values as read.

Everything has to run inside one `datastore::Transaction`. To keep another workstation from writing the row between my comparison and the delete, I first run a no-op update, `set [F1] = [F1]`, with the key condition. That should hold the row on the server until commit, and if it affects zero rows the record is already gone, which is a conflict with no record. After that I read the row back as a snapshot and compare every shown column the table has; columns the table lacks are skipped. On the first mismatch I return the conflict carrying the stored record. Otherwise I close the recordset, call the existing `DeleteRecord`, and commit.

The comparison is the tricky part. The grid and a recordset may hand out the same stored value in different types. Nulls only match nulls. Values of the same type compare directly. Values that both convert to numbers compare with a small relative tolerance, so a double does not look changed against a string. Dates, times and datetimes are normalised to fixed text formats before comparing as strings. Tests should cover four cases: an unchanged row is deleted; a changed column is refused with the stored row; a row already deleted elsewhere is refused; and type-mismatched but equal values, such as a numeric column read as text or a date, still count as unchanged. The header needs the declaration, and it has to include `editing/RecordEditor.h` for `SaveOutcome`.